The logging, ring-dump and live-view code refers to the telegram description by two names. The functions that write log headers and samples, open and step a log, and dump the sample ring call their `TelegramSpec` parameter `spec`, and the live text view stores the same object as `spec`. Anyone reading across these files must keep translating between that name and how the rest of the code talks about the telegram layout. The wanted outcome is one consistent name for this object everywhere it is passed or held, including the usage comments and the test fixtures. Log files, prompts and return values must stay exactly as they are.

Today `write_header`, `log_open`, `log_write_sample` and `log_step` each take a `const TelegramSpec&` named `spec`. From it they read `count`, `interval`, `shown` and `vars[i].type` / `vars[i].number` to build the ".tsa" header lines and each sample line. `ring_dump` passes the same object through to `log_open` and `log_step`. The live view's `TextView` holds it as a member, `v.spec`, and reads `interval`, `protocol` and `shown` from it. It also hands it to `telegram_spec_from_channel`, `telegram_receive`, `ring_dump` and the log calls, and passes its `shown` to `ring_reset`. The object describes which variables a telegram carries and how they are laid out, so calling it the telegram description reads better than the generic "spec". I will use `desc` throughout.

This is purely a naming problem, so the fix is a rename and nothing more. I considered renaming only the function parameters and leaving the `TextView` member alone, since that would touch fewer places. But the point is that a reader following `v.spec` into `log_step(…, spec, …)` meets one name for one thing. Leaving the member as `spec` would keep the split in the busiest caller. I am not renaming the type `TelegramSpec` or the helper `telegram_spec_from_channel`. That would spread far beyond these files and into code I have not checked, and the variable name is what readers trip over.

The places that have to move together are the parameter names in the logging implementation and its header declarations. The usage example at the top of the logging header also calls `log_open(session, live, spec, …)` and `log_step(session, live, spec, slots, row)`, and it should match the new signatures. The same goes for `ring_dump`'s definition and declaration, the `TextView` member and every `v.spec` use in the live view, and the `LogBench` fixture member with its uses in the `LogFile` tests. I will search the project for any remaining `.spec` member access on a `TextView` and any other caller that names these arguments. Declarations with differing parameter names would still compile, but they would defeat the purpose.

There are no edge cases in behaviour: the format strings, the `%.18s` name truncation, the degree conversion for `kScaleAngle` variables, the `sample_count > first` check and the `kLogGoing`/`kLogOver`/`kLogFailed` results all stay as they are. The one risk is a missed member reference. Because `TextView` loses `spec` entirely, the compiler will catch any use I overlook, not silently pick up something else. Inside the functions, no local already named `desc` could be shadowed, since the bodies declare only `log`, `text`, `line`, `separator`, `degrees`, `v`, `info` and loop indices.

For tests, no new cases are needed, because there is no new behaviour to pin down. The existing `LogFile` suite is the guard. `TsaMatchesGolden` compares the whole written file against a golden ".tsa", covering the header and every variable type. `AngleUnit` checks the radian-to-degree path through `log_write_sample`. Both only need the fixture member renamed and must pass with identical output. The live-view and ring-dump paths are covered by compiling them. Any tests that reach into `TextView` probably need the same member rename.